When the page (web) view redraws a scene, nodes whose drawing ends up incomplete give the user no word of it. This covers a node the memory budget refuses room, and a node whose points are not finite numbers. The command-line frame render already warns about both. The page should tell the user the same things, in the same words, so a half-drawn node is not mistaken for a correct one.

Today FrameWarnings gathers the DrawingShortfall entries from every view's display list. It merges entries for the same node, keeping the order each node is first met, adding up nonFinitePoints and OR-ing memoryRefused. Then it writes one line for a memory refusal, which names the budget in MiB from host::MemoryBudget() and points at ZENTROGRAPH_MEMORY_BUDGET, and one line for non-finite points. An empty node name is called "the host's own drawing". All of that logic lives inside the frame renderer, so PageDrawing cannot reach it. Copying it into PageDrawing would let the two wordings drift apart.

So I move the merge and wording into the viewport's display list code as ShortfallWarnings, taking a plain vector of shortfalls. FrameWarnings becomes a concatenation of every view's Shortfalls() followed by that call, with the same output as before. PageDrawing has no display list per frame in hand. Instead, it records a shortfall in DrawNode from each NodeDrawing that reports memoryRefused or nonFinitePoints > 0, but only while a full redraw is running. It turns them into warnings_ at the end of that redraw, and partial refreshes keep the last result. A node drawn in several views still gives one set of lines, because ShortfallWarnings merges them by name. A test should check that the page's warnings match the frame render's wording and that merging keeps first-met order.